When selection is cleared, box-selected, mark-selected, or floating states are finished, each element that links to a coupling looks for the nearest coupling. Each lookup walks the whole element list. On large models this makes those edits slow, because the total work grows with the number of linking elements times the list length. I want these lookups to look only at couplings near the point while the edit runs. The result must be exactly the same, including the tie-break that prefers the earlier element in the list on equal distances. Outside such edits the lookup should behave as it does today.

FindCoupling works by scanning. For each record in the list it skips the excluded element, anything not coupling-like, anything not alive at the revision, and anything the filter rejects. For every other record it measures the squared distance from connection point 0 (for a bolt, also point 1) to the frame's translation. It keeps a candidate only when the distance is strictly below the best so far, and the best starts at radiusSq. Because of the strict comparison, the earliest record in list order wins a tie. The scan is linear, and the selection edits in the document call it once per element they finish or link. That is where the cost comes from.

The edits already walk the list at one fixed revision, so a spatial index of couplings built for that revision can answer "what is near this point". The list will carry a non-owning pointer to such an index. An RAII scope (CCouplingIndexScope) will install it in ClearSelection, SelectInBox, SelectMarked and FinishFloatingStates. The list will also count appends separately from changes. This probably lets the index tell that the list was only appended to, which happens when linking adds couplings during the walk, and keep up instead of going stale. The grid-cell arithmetic already used by the connection finder will move into a shared helper so both can use it. I still need to check that the index reports changes it cannot follow by returning nullptr from Near.

I don't want two copies of the selection rules, one for the scan and one for the index path. So I'll pull the per-candidate test into a small class, CNearestCoupling, with an Offer method for one candidate and an OfferAll method for a whole list. FindCoupling then either offers the index's candidates or falls back to OfferAll. The fallback applies when there is no index, when the index belongs to another revision, or when Near returns nullptr. The filter is held by reference, so both searches use the same filter object. Keeping the revision, exclude and filter checks inside Offer means the index only has to be a superset of nearby couplings. It does not need to know about liveness or filters.

The tie-break is the subtle part. Offer keeps the first candidate at the nearest distance, so the candidates Near returns must come in list order. The index likely sorts them by list position, using the new GetListIndex on elements. If it didn't, two couplings at equal distance could resolve differently from the scan. The radius bound also matters. Near receives radiusSq and must return every coupling whose point could fall strictly inside that radius, including both points of a bolt.

To catch any disagreement, debug builds will also run the full scan with a second CNearestCoupling and assert that both find the same element, with the message "the index left out a coupling". This does make debug lookups run both searches. That is acceptable for a check of this kind and costs nothing with NDEBUG.

Tests should cover several cases. Lookups inside each of the four edits should return the same couplings as lookups made without a scope, including an exact tie between two couplings, where the earlier one must win. A bolt should be found through its second point. A coupling just at the radius should not be found, and one just inside should be. A coupling appended mid-walk by linking should be findable by later lookups in the same edit. An index for a different revision must fall back to the scan. The debug assertion should stay silent across these cases.